The data checker's per-block validation keeps its own idea of which line of an attachment block holds what: the kind name, the frame, the priority, the file, the cell, the motion. The engine classes that read those blocks keep a separate set of line numbers. The two can drift apart without anyone noticing. The checker also handles only one file per kind. I want the checker to validate every field that a kind's layout declares: frames, priorities, textures with cells, models with motions, and waves. It should read them from the same line layout the engine uses, so a layout change cannot silently break checking.

Today `CheckBlock` reads the kind from line 0 and checks the frame on line 5 whenever the kind's base is not Plain. It requires a priority on line 10 for Drawable kinds and on any extra `priorityLines`. It then looks at a single `fileLine`, whose meaning comes from `fileType`, `cellLine`, `motionLine` and `fileOptional`. Meanwhile the engine classes each carry private constants for the same positions: model 12 and motion 13 in the mesh attachment, wave 5 and loop 6 in sound, priority 10 in drawable. The number attachment reads raw literals 12 to 15. Nothing ties the checker's numbers to the engine's, and a kind with more than one file line cannot be described at all.

The root cause is that the layout lives in two places. The engine side is moving its positions into a shared set of named line constants: `AttachmentLine`, `FrameLine`, `DrawableLine`, `MeshLine`, `SoundLine`, `NumberLine` and `CellLookLine`. I want the checker to use the same source. One option is to keep the per-kind scalar fields and just swap the literals for those names. That still limits each kind to one file and hard-codes the "Drawable means priority on line 10" rule in the checker. Instead I'll walk every field a kind declares through `ForEachBlockField` and branch on each field's `BlockValue`. Frame fields are checked against `owner.frames` with `std::none_of`. Priority fields go through `RequirePriority`. Wave fields are checked individually. Texture, cell, model and motion are collected so they can be checked together afterwards. How `ForEachBlockField` builds the list from the kind, including inherited frame and drawable lines, probably needs a careful look to confirm it covers what `base` used to imply.

There are several edge cases to get right. An empty file line is reported only when the field is marked required. The message now names the field and its line number instead of a bare line. An empty frame is still accepted, matching the old `frame.empty()` shortcut. An empty or missing cell parses to 0 through `std::atoi`, so the highest required cell becomes `cellCount - 1`, the same as before. Texture and motion checks run only when the file line is non-empty. The fixed-texture loop now always runs. Before, it also ran before the early return, so that behaviour holds. If a kind ever declares two texture or model fields, only the last one collected is checked together with its cell or motion. That is acceptable for the current layouts, but worth remembering.

Beyond this function, the kind table has to stop carrying `fileLine`, `fileType`, `cellLine`, `motionLine`, `fileOptional` and `priorityLines`, and must carry field descriptions instead. I should search for any other users of those members and of `BlockFileType`. `ReadAlign` is changing to take separate horizontal and vertical lines, so its callers need updating. `<algorithm>` must be included for `std::none_of`.

Tests should pin down several cases. An unknown kind still yields its single problem. A frame missing from the model is reported, while an empty frame is not. A bad priority is caught on drawable kinds. A required but empty file line produces the new named message. An optional empty one is silent. Textures are required up to the first cell plus `cellCount - 1`. A model is checked together with its motion, and a wave is checked on sound blocks. One more test should assert that every kind's field lines agree with the engine's line constants.